The app can open .pbn sets and import .bre, .ber and .bri dealing-machine files, but it refuses .dup files. Any .dup file is rejected with an error saying the extension is not one of the supported ones. Users with .dup files need to import them the same way as the other deal files: from the open dialog, from OpenFile, and from the CLI analyze command.

Right now OpenFile switches on the deal file kind. It sends kBer, kBri and kBre to ImportDealFile, and everything else except kPbn, including unknown extensions, falls through to an error. ImportDealFile then switches on DealExtensionKind a second time to pick ReadBerFile, ReadBriFile or ReadBreFile. It keeps its own error string listing the extensions. So a new format has to be added in two switches with two messages that can drift apart. Instead I want ImportDealFile to call a single ReadDealFile(path, report) that does the dispatch. Once kDup exists, OpenFile just adds it to the import group and lists .dup in its error text.

ReadDealFile and the .dup reader presumably live in the reader code and still need a look there. The dialog filter, the OpenFile header comment and the analyze usage text also need to mention .dup. Tests should cover several things: a .dup file opens through OpenFile and fills the set, an unknown extension still gets the updated message naming .dup, and a .dup file with no deals still leaves the set in memory untouched.